`send` has no way to confirm that the radio actually holds what was written. Users want an option that reads the image back after sending and reports any table differences. The report should look just like `diff` output, in text or JSON, so a bad write is caught straight away and reads the same way.

In this file, `PrintChanges` sits inside the anonymous namespace next to `CheckNotOpened`. It writes a `check::Changes` list either as an `nlohmann::ordered_json` array or as one line per change: table name, change kind, then the message passed through `TerminalText`. `RunCheck` and the diff path use it. Send verification needs exactly this output. Copying it into the send code would let the two formats drift apart, and users expect `send --verify` mismatches to read like `diff`. So I move the closing of the anonymous namespace up so that it ends right after `CheckNotOpened`. That gives `PrintChanges` external linkage in `cli`. The function body and the other helpers stay as they are.

Other things change with it. The CLI header declares `PrintChanges` and includes `chanforge/check/Diff.h` for the `Changes` type. `RunSend` takes a `verify` bool, and the `--verify` flag is wired up in the command setup. The send implementation probably needs to compare the tables it reads back with what it sent. A test should check that the text and JSON output is unchanged for `diff`. It should also check that a forced mismatch under `--verify` prints in the same format.